The main window carries all the sound-cue bookkeeping itself: the player, the media folder, whether that folder was found, the sound switch and the volume. It also works out the control rectangle widget by widget. This makes frmMain harder to read and test. Sound cues and the controls' extent should live with the pieces they belong to, with no change to how cues play or where controls are reported.

At present frmMain holds a unique_ptr to a CuePlayer, starting as a ModuleCues, along with mediaFolder_, mediaFound_, soundOn_ and volume_. CuePlayed does nothing when sound is off. It looks up the media folder the first time and again after a cue whose file was missing, then plays that cue's file. SetCuePlayer ignores a null player, and otherwise swaps in the new one and gives it the current volume. ApplyOptions turns options.volume into a fraction of PlayerOptions::MaxVolume. ControlsOnScreen joins the geometries of imgFile, cmdGo, every picToss face and every txtName.

I am moving all of that cue state into a BoardCues member held by value. It gets SetPlayer, Play, Apply(sound, volume) and MediaFolder, and frmMain only forwards to it. I include its header instead of forward-declaring CuePlayer, and drop the mediafolder, modulecues and namelabel includes from the source. A by-value member keeps the default ModuleCues set up inside BoardCues rather than in the constructor. The control union moves to BoardWidgets::Controls(), which knows its own widgets. A test should check that a null player is still ignored and that volume reaches a replaced player. It should also check that muted sound plays nothing and that the media folder is searched again after a missing file.